Two problems show up when the program runs in a terminal. First, on a normal exit the escape sequence that puts the terminal back into its usual state can be cut short when the terminal is slow to drain output, which leaves the user's screen in a broken mode. A normal exit should wait until the whole sequence has been written. Second, when the mouse server goes away mid-session, the event loop spins and keeps waking up at once. It should carry on quietly without mouse input.

RestoreTerminal is one routine that serves both the signal handlers (OnTerminate, OnStop) and the normal Exit path. For the leave sequence it always calls WriteWithinLimits. That is the right choice inside a handler, because the handler must not block on a terminal that has stopped reading. On an ordinary exit, though, the user is still looking at the terminal, and giving up early truncates the restore sequence. I'll give RestoreTerminal a fromHandler parameter. The handlers pass true and keep the bounded write. Exit passes false and uses WriteAll, which waits until everything is out. I prefer this to two separate functions because the rest of the routine stays shared: silencing the console tone, resetting the settings, discarding input, and saving errno. I still need to check that WriteAll retries on EINTR and partial writes the way I assume it does, and that no other caller uses the old signature.

In the wait loop, fds[2] is the gpm descriptor. The code reads from it only when POLLIN is set. Once the server disconnects, poll keeps reporting POLLHUP or POLLERR, or POLLNVAL if the descriptor is invalid. Nothing ever handles that condition, so every wait returns immediately. When any of those bits is set I'll call Gpm_Close and set gpmFd_ to -1. The check has to come after ReadGpm, so any final data is still consumed. I should confirm that the code building fds leaves the mouse entry out once gpmFd_ is negative, so count drops back to 2.

A test should kill the mouse server and check that waits block normally afterwards. It should also check that the full leave sequence arrives on exit even when the terminal output is throttled.